The root table's natives are not registered in the sequence the scripts expect. The post-effect group starts with systemRegistPostEffect instead of ending with it. Decal natives are added in one block at the end. The root table's registration order needs to follow the expected sequence.

Right now registerPostEffectApi registers systemRegistPostEffect first, then the three clear functions. The root table registration calls registerDecalNatives once, after baseGetPos, so systemCreateDecal, mapRegistDecal and mapSetDecalOffset all land at the end. Because the order depends on call sequence, getting it right means registering each group at the right point rather than renaming anything. I move systemRegistPostEffect to the end of its chain, after systemClearPostEffectWater. I also update the header comment, which lists the functions in order, so it matches.

For decals, reordering inside one function is not enough. systemCreateDecal belongs right after the post-effect natives that follow systemGetBaseId, but the two map functions belong after mapGetBaseId. So I split them into registerMapDecalNatives and interleave the calls in registerRootTable. The post-effect wrapper probably delegates to registerPostEffectApi, and other engines that share it will also get the new order, which still needs a check. A test should check the exact order of names in the root table, not just that they are present.